The main window's caption and its document area misbehave around child windows. When a child window closes, the caption's modified mark vanishes even though the project still has unsaved changes. When a maximised child window goes away after a new project is started, the caption can show the previous project's title. Activating a fixed-size dialog or table also maximises it when the frame is maximised, which it cannot fill. The caption should always lead with the current project's title and show a modified mark that reflects the project alone. Each child window should keep its own state when it becomes active.

Today the constructor connects the document's modifiedChanged signal straight to QWidget::setWindowModified, and updateCaption sets the title and then the modified flag. No other code owns the mark. QMdiArea itself changes the main window's modified state when one of its child windows closes, which clears the mark. It also rewrites the caption: a maximised child window appends its title, and on closing it puts back the caption it saved. If a new project is what closed that window, the saved caption belongs to the previous project. On top of that, the area's default behaviour maximises whichever window is activated while another is maximised, and that breaks fixed-size dialogs and tables.

For the activation problem I turn on QMdiArea::DontMaximizeSubWindowOnActivation, so each window keeps its own state. For the mark, I route every update through a small showModified that stores the project's state in projectModified_ and then sets the flag. An override of changeEvent puts the mark back on QEvent::ModifiedChange whenever it differs from that stored value. Fighting the area in this hook is simpler than following every close path. For the title, on WindowTitleChange I check whether the title still starts with titleWithMarker(document_.Caption()). A startsWith check, rather than equality, leaves room for a maximised child's suffix. If the prefix is missing, I set the project caption again. That reset fires another WindowTitleChange, so a restoringCaption_ flag held by QScopedValueRollback stops the recursion. The header needs the override, the new slot and both flags.

Tests should check several things: a child window closing leaves the mark set while the project is modified, and the caption starts with the new project's title after a maximised window closes. Alongside this, the child-window code adds Ctrl+F4 to the close item of each window's system menu on activation, and a test pins that down for every window kind.